Two places write DXF files: the CAD automation's WriteFile and the drawing export's DrawingDxf. Each repeats the same opening: the header with code page ANSI_936 and millimetre units, then the tables section with the viewport and the BYBLOCK, BYLAYER and CONTINUOUS linetypes. Because the code is copied, a fix in one place can silently miss the other. Then the two outputs would disagree on code page or units, and Chinese text or scale would break in one of them. Every DXF we produce should open identically, defined in one place, while each writer keeps its own layer table.

Right now DxfCadAutomation::WriteFile and DrawingDxf each call writeHeader themselves. Each then emits $DWGCODEPAGE as ANSI_936 and $INSUNITS as 4, ends the header section, opens the tables section, writes the viewport, and writes a three-entry linetype table before closing it. After that the two part ways. WriteFile writes a one-entry layer table holding only "0". DrawingDxf writes one entry per kLayers plus "0". The shared part matters because DxfText encodes text as GBK on the promise of code page 936. If one writer's header ever stopped saying ANSI_936, its text would be misread.

I'll pull the common opening into one free function in the kandrel namespace, declared in the header next to DxfText. It takes the DL_Dxf and a DL_WriterA by reference, since WriteFile holds the writer in a unique_ptr and DrawingDxf has a raw pointer to a local writer. Both can pass the writer by dereferencing. The function stops right after the linetype tableEnd, leaving the tables section open so each caller writes its own layer table. That contract needs spelling out in the header comment. A helper that also wrote layers would need a layer list parameter, and that looks like more than the two callers need. The header can forward-declare DL_Dxf and DL_WriterA instead of including dxflib there.

No behaviour should change: the two outputs should stay byte-for-byte as they are. A test should write a file through each path. It should check that each opens with the header carrying ANSI_936 and $INSUNITS 4, followed by VPORT and the three linetypes in order, with the layer table still following correctly. The definition's placement after ExportCadDrawing in the file is fine, since it's declared in the header.